On MariaDB, when one write transaction draws keys from two tables, the second draw can stall. If another copy holds a row of that second table, for example an open update of its only row, the draw waits on that row and can run into the lock wait timeout instead of handing out a number. I want only a transaction's first draw to take a place among the drawers; later draws should not wait on anyone's rows. If a later draw's number is meanwhile taken by another copy, the write should simply run again with the next number rather than fail.

Today drawKey on MySQL builds "SELECT MAX(column) FROM table FOR UPDATE" for every draw. The first draw of a transaction, when queuedForKeys is not yet set, already queues on the table's first row. But every draw after it still reads the maximum with FOR UPDATE, so it locks the newest row. If another copy has that row under an uncommitted update, the later draw blocks. That fails the promise that only the first draw orders copies. It also undoes the ordering: a save queued on HistoryLog is then stuck behind someone's Tickets row.

I plan to split the SQL by whether the draw takes a place. The first draw uses a locking MIN/MAX read. Later draws, and every draw on other engines, use a plain SELECT MAX that locks nothing. Because a plain read can hand out a number that another copy inserts first, the duplicate must be caught. writeTransaction's existing redraw-on-duplicate path should rerun the whole body in a fresh transaction, so both draws are repeated. I'd rather not lock later draws with a shorter timeout or retry the lock. That still waits on rows unrelated to the queue.

The test needs a Log table seeded with one row, and Tickets seeded with row 5 held by another connection's open UPDATE. The session timeout is set to 1 so a stray lock shows up as a failure, not a slow pass. Inside one writeTransaction I draw Log first, then Tickets. On the first pass a separate connection inserts the drawn ticket number ahead of us. The test should pin several things. The Tickets draw returns without waiting. The drawn tickets are exactly 6 and then 7. The typed row keeps 6 and ours gets 7. The Log row N = 2 points at 7, and Log holds only two rows, so the first attempt left nothing behind.